In the GeoT window, picking a unit, or checking a block's data against its unit, says only "Unit Data Not Found" when the T-unit record is damaged. That sends the user looking for a missing unit when the catalogue entry is actually broken. The window should name the damaged record the way the Project Report does, and keep "Unit Data Not Found" for units that truly are not found.

Today read_selected_unit and Test_Data call Load_TUnitRecord, which collapses the catalogue scan into a bool. unit_record_refusal(found, unit) can then only say "Unit Data Not Found" or complain about the capacities. Whether the scan ended as damaged is lost before the message is built. I'll call t_unit_record_lookup to keep the CatalogueLookup, and pass it and the id into unit_record_refusal. That function first defers to unit_data_refusal with the analysis T-unit file name. A damaged record then reads as the report words it, anything else not found stays "Unit Data Not Found", and the RatedCapMin/RatedCapMax checks run only when the record was found. In read_selected_unit, `found` stays true only for kFound, so callers relying on it behave as before.

I could have kept the bool and added a second call to find out why the record failed. That would scan the file twice and split one answer across two calls. The GeoWindow unit combos get the same shared refusal text. The capacity-limits test now builds a lookup and an id. It should go on to pin down that kDamaged yields the damaged-record words, not "Unit Data Not Found".